Selecting the SafeBox node in the main window's side bar shows nothing. The document view is left for that node to fill, but nothing fills it. The main window should show the SafeBox's panel, list, sheets and lock when the node is chosen, and drop that view when another node is picked.

Right now `showNodeDocuments` handles `NodeDocuments::Show::SafeBox` together with Importing. It only emits `nodeDocumentsShown`, on the assumption that the view fills the document view itself. For the SafeBox, nothing does. I don't want to push the SafeBox's panel, sheets and lock into the controller, which is already large. I'll give the window one owned `MainWindowSafeBox` instead. The window creates it in `windowDidLoad` after `initDocumentCommands`, keeps it as `safeBox_`, and exposes it through `safeBox()`. The SafeBox case then calls `showForSafeBoxNode()` and still emits `nodeDocumentsShown`. Importing keeps its own branch.

Leaving the node matters as much as entering it. `onSideBarNodeChange` calls `leaveSafeBoxNode()` on every node change, before any new content is shown, so the SafeBox view never lingers. That call must also be harmless when the SafeBox was not showing. The helper probably places its panel next to the center toolbar, so I'll expose `centerViewToolBar()` as well. Moving documents into the SafeBox needs a `LeftLibrary` document change that marks the records as trash and as needing delete. Tests should check that switching nodes hides the SafeBox view, and that a LeftLibrary change sets both flags and reports a change.